The NumPy arrays returned by the random-number bindings (batch draws, matrices of sequences, and single points as float64 or uint32) are not ordinary NumPy arrays. Their memory is a C++ heap buffer, and a capsule keeps it alive. Each one should instead be a plain array that NumPy allocates and owns, with the right shape and dtype, so it behaves like any other array. Overflowing sizes must still fail with the same clear error, and so must sizes too large to allocate. Zero-length requests must still work. The values returned must not change.

Today `allocate_draw_buffer` checks that count times dimension does not overflow and fits under a PTRDIFF_MAX-based bound. It then takes a raw double buffer with `new (std::nothrow)`, asking for at least one element so a zero-sized request never comes back null. `DrawBuffer` holds that pointer with a custom `Free` deleter. When the draws are done, `draws_array` or `draws_matrix` releases the pointer into an `nb::capsule` and wraps it in an `nb::ndarray<nb::numpy, ...>`. `point_array` does the same after copying a span. So every array Python sees has a capsule as its base and does not own its data. Its memory also bypasses NumPy's allocator, which is probably why these arrays look and account differently from the NumPy results they are benchmarked against.

I want NumPy to allocate the memory from the start. I will call `numpy.empty(shape)` for float64, or `numpy.empty(shape, numpy.uint32)` for the integer points. I then fetch the data pointer through the buffer protocol, asking for a writable, C-contiguous view. The view can be released at once because the array owns the data and I keep a reference to it. The C++ side fills that memory in place. `DrawBuffer` then carries the `nb::object` and the pointer, and releasing it hands the array back. This needs the final shape up front, so `allocate_draw_buffer` gains a `rows` flag that picks a (count, dimension) or a (count,) shape. That makes `draws_array` and `draws_matrix` unnecessary.

Why not keep nanobind's ndarray and only change the owner? Any wrapper over foreign memory still leaves a base object and a non-owning array. Calling `numpy.empty` directly is the simplest way to get a genuine NumPy allocation. Looking up `numpy.empty` and `numpy.uint32` on each call would be wasteful, so I cache them in function-local static `PyObject*` slots and never release them. A static reference released at exit could outlive the interpreter. If two threads race on the first lookup, the GIL orders the stores and one reference leaks, which is harmless.

The error cases need care. The overflow message stays as it is. The check against the PTRDIFF_MAX-derived bound still runs before NumPy is called, and it keeps the "cannot allocate a buffer of {} draws" refusal. If NumPy itself raises MemoryError, I turn that into the same zelmar error with the draw count. Any other Python error is rethrown unchanged. Zero draws no longer needs the max(n, 1) trick, since `numpy.empty` of a zero-length shape is valid and copying an empty range writes nothing. The float `point_array` can reuse `allocate_draw_buffer(size, 1, false)`. The uint32 one calls the helper directly with the dtype, and its overflow cannot arise.

Elsewhere, the header has to change: `DrawBuffer` loses `Free` and the unique_ptr, and gains the object, `data()` and an rvalue `release()`. The new third parameter must be declared there, and the two array-building functions removed. Every caller that built arrays through `draws_array` or `draws_matrix` probably needs to pass the right `rows` and release the buffer instead; I still need to find all of them. The batch `next_sequences` paths being added for Sobol, Mersenne Twister and the inverse-cumulative generators write straight into this buffer. The ndarray include and `<new>` can go from this file.

Tests should check several things. Returned arrays should own their data, with no base object, and have dtype float64 or uint32 as appropriate. Shapes should be (count,) and (count, dimension). A count of zero should give an empty array of the right shape, and values should match what the sequence draws gave before. A huge request should raise the "cannot allocate a buffer of N draws" error, and an overflowing count times dimension should raise the overflow message. Point arrays should be independent copies, unaffected by later draws.